Today a verdict can only explain a difference by shifting rows vertically. When a band of rows slides sideways, or a block of content moves somewhere else in the image, the pair is reported as changed even though nothing new was drawn. That is a false alarm for layouts that reflow horizontally or rearrange panels. The verdict should notice such moves. When the moves explain the difference well enough it should call the pair shifted, and it should report what moved and show it in the difference image. Callers need to be able to bound how far content may move.

Right now a pair that is not unchanged gets a row alignment when explain is not `never` or absorb_shifts is set. The verdict is shifted when the rows align and the residual, plus the aligned SSIM when min_ssim is set, falls within the limits. Judgement records this in `alignment` and `by_alignment`. The final count is the alignment's residual when the alignment decided. Otherwise it is the plain count minus the excused pixels. Nothing looks at horizontal displacement or at blocks that moved in two dimensions. So a sidebar that got wider, or a card that moved down and to the right, reaches the limits as raw differing pixels.

I plan to build on the motion module and run it after the alignment, feeding it the alignment so it works in the same row correspondence. When the rows do not align but the heights are equal, it can still match row for row. It returns band offsets, moves, a residual count and a moved count. I keep those in an optional MotionFindings on the Judgement and add a `by_motion` flag. I could fold the motion residual into RowAlignment instead, but that would blur who decided. Every downstream branch (count, SSIM, explain, noise reset) has to pick one source. A separate flag keeps the precedence clear: motion first, then alignment, then plain.

Edge cases come next. A band whose dx is zero only gained or lost columns, which is really a width change. It should not count as motion, so motion decides only when some band has a nonzero offset or at least one move was found. If it finds nothing, the alignment's answer stands unchanged. When motion passes, the status becomes shifted. With absorb_shifts, a pair that stays changed is still counted on the motion residual. Whenever motion decides, `by_alignment` is cleared, and the noise excusal is dropped just as it is for the alignment. With min_ssim, the SSIM comes from the current image against the baseline as the motion places it, and I compute it once and reuse it for scoring. The deciding difference image should paint inserted rows, shifted bands and moved blocks in the motion colours.

Other changes follow from this. VerdictOptions gains a `moves` window. validate_options must check it before it checks the thumbnails, and the header comment lists it in that order. The Python binding needs `max_move_dx` and `max_move_dy` keys with range checks against MAX_MOVE_WINDOW, and it needs a motion dict in the judgement output that carries a `decided` flag. The header documentation of the shifted status needs updating to say that the content may have moved.

Tests should cover these cases. A band offset horizontally within the window passes as shifted with `by_motion` set. A move that falls outside the window stays changed. A width-only change leaves the alignment's verdict in place. With absorb_shifts, a changed pair's count equals the motion residual. min_ssim is applied to the motion-placed SSIM. Noise excusals are empty when motion decides. A window above the maximum is rejected with the ValueError message.